The pre-compliance report written by the compliance command shows harmonics without the chosen limit class. It should show the single-capture check for that class next to the windowed result, over 40 orders. Values should be in the class's own limit units: percent of fundamental for class C, absolute otherwise.

In runCompliance, when a report folder is set and there is a last capture, I build a PageSelections with the filter set to CaptureFilter::None and a title naming the class, then hand it to PageData. The harmonics part of the selections stays at its defaults, so the report page probably renders harmonics without the compliance class. That leaves the windowed verdict with nothing to compare it against. I want the page to carry s.limitClass so it draws the single-capture check of the same class beside the windowed one.

The display mode has to match how the class states its limits. Class C limits are a percentage of the fundamental, so I pick HarmonicDisplayMode::PctH1Lin for it and Absolute for the other classes. I also set harmonicsCount to 1. I still need to check in the page code whether that field selects 40 orders. A test should produce class C and class A reports and confirm the limit overlay and the units on each.